Closing or destroying a list page while a search typed into its items table is still waiting to be applied is not handled cleanly. The table's pending-search handling can keep watching the program's input while the table itself is being taken apart, so it may react to events and reach parts of the view that are already gone. Destroying a table must be clean at any moment, including mid-search. There should also be a test that types a search into a large list and destroys the page before the search settles.

Today the `ItemsTableView` constructor creates a `PendingSearchGuard` on `m_proxy` with the view as parent and keeps no pointer to it. So the guard dies with the view's children, in the `QObject` destructor. That runs only after the table and item-view base destructors have already dismantled the viewport, the selection model and the rest. The guard can be watching the whole program's input, not just this widget, and input keeps arriving during that teardown. For that window it may still receive events and act on a view that is half destroyed.

The fix is to end the guard's life before any of that teardown starts. I keep a `m_guard` member set in the constructor and add `~ItemsTableView()`, which deletes it first. A derived destructor's body runs before the base destructors, so the view is still whole when the guard goes. I considered reacting to `destroyed` instead, or leaving the guard to stop itself. Both fire from the `QObject` destructor, which is the same too-late point. Deleting a child explicitly also removes it from its parent's child list, so there is no double delete. `m_guard` is always set in the constructor, so it is never null at that point. The header needs a forward declaration of `PendingSearchGuard`, the new member and the overridden destructor.

For the test, the helpers I need already exist in this test file's anonymous namespace. `serviceCount` gives a list large enough that reading it outlasts typing a word, smaller under the address sanitizer. `halfSport` and `halfSportLinks` build the data, and `typeSearch` types a key every 20 ms. `names`, `countStarting` and `payloadNames` read back the results. A second test file will need the same pieces. Rather than copy them, I move them into a shared header that both test files include, and this file keeps only its cell-editor helpers.

The new test should type a search into one of these large lists and destroy the page or table while that search is still pending. It should then send more input and check that nothing misbehaves. The existing tests here must still pass unchanged with the helpers coming from the shared header.